The sources around the dialog that compares stored and new employee data, and its sibling forms and tests, do not follow one consistent layout. Access specifiers sit at column zero in some classes. Short if and for bodies and one-line function definitions share a line with their condition or signature. Wrapping and trailing-comment alignment are done by hand, and include order is ad hoc. I want every file brought to one uniform, tool-enforced style, so that reviews show real changes instead of whitespace noise. Nothing the program does may change.

The comparison dialog's code works. It sets the grid's column widths and row labels, picks row colours, switches between the narrow and wide window width when the table no longer needs a scroll bar, and maps the panel buttons and reject to done with kUpdate or kCancel. I am not touching any of that logic. The problem is purely how it is laid out. `public:` and `private:` in CompareCellDelegate start at column zero. Guards such as `if (resizing_) return;` and `if (tag >= 8) Timer1->stop();` are packed onto one line. PanelButton1Click, PanelButton2Click and reject are each written as one-liners. The ternary that computes the text x position is wrapped by hand, with the second branch aligned under the first. The other files have the same drift in different places: include blocks out of alphabetical order, hand-aligned initializer lists, and signatures broken early.

The root cause is that no formatter has been applied consistently, so each edit leaves its author's habits behind. Fixing this file by hand would only move the inconsistency somewhere else. The right move is to pick one style and run it mechanically over the sources, including the tests, and accept the whole churn at once.

Reading what the style should be, I settle on these rules. Access specifiers are indented two spaces inside a four-space class body. The body of an if or for always goes on its own line. Out-of-class function definitions are never collapsed onto a single line. Short inline member functions inside a class body may stay on one line, which is why the test fixture's static Box helper keeps its one-line form while the out-of-line functions expand. The column limit is probably 100. Under that limit, the x-position ternary fits once it breaks after the `=`. The MakeLabel signature in the wage form joins back onto one line. The long help-path expression and the MakePanelButton call in the time-wage form break after the `=`. Trailing comments on consecutive constants get aligned, which is why kRowHeight's comment shifts one column to line up with kColumnWidth's. Includes are sorted within their groups.

The edge cases are places where a formatter could change meaning, and in C++ that essentially never happens with whitespace. The parts to check are the multi-line string concatenation in FormActivate, which must keep its pieces in order; the Japanese string literals, which must come through byte-identical; and the `for (const QString typed : ...)` loop in the daily-wage test. I also want to confirm that no macro or raw string depends on its layout, and that the one-line guard `if (heightBounded_)` still controls only setMaximumHeight when it is split.

Beyond this file, every source and test in the project probably needs the same pass, so the style is uniform rather than half-applied. The formatter's settings should live in the repository so that later edits reproduce the same output. Ideally a check in the build or CI would flag unformatted code, though that still needs a look at how the build is organised.

Testing is simple because behaviour must not move. The project has to compile cleanly. The existing tests, for example the daily-wage form's default values, its window title, and the padded-ID lookup, must pass unchanged. Running the formatter a second time should produce no changes, which pins down that the chosen settings are stable and complete.